Centring a window today always uses the primary screen. On a multi-monitor setup, a dialog or form can open on a display far from where the user just clicked. Every window should centre on the monitor under the pointer, the same way the main bar already opens.

Right now frmMain has its own helper, CenterOnPointerMonitor. It reads the cursor, finds the monitor holding that point with ui::MonitorOf, and centres the bar there through MoveTwips. Meanwhile Window::CenterOnScreen just uses ScreenWidth and ScreenHeight, which is probably the primary display. So only the main bar gets the behaviour users expect. Rather than copy the helper into each form, I'll move the monitor-aware logic into Window::CenterOnScreen so every caller gets it. Then I'll delete the frmMain helper and its declaration.

frmMain keeps its own position in twips, so after calling window_->CenterOnScreen() it still has to feed Left and Top back through MoveTwips to keep that state in sync. If the cursor query fails, I fall back to the point (0,0) and let MonitorOf pick the monitor, as the old helper did. A test should check that the window centres within the pointer's monitor bounds when that monitor has a non-zero origin.